On Windows, when the agent replaces status.json while the `status` command is reading it, the replacement fails because the reader's open handle blocks it. The reader should never stop the writer from updating the file. The read should finish normally on the file it already opened.

ReadFile opens the path with CreateFileW and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE. On Windows, any other process that tries to delete or rename over a file needs the open handles to allow that through FILE_SHARE_DELETE. The agent replaces status.json, probably by writing a new file and renaming it over the old one. So whenever `status` happens to hold the file open, the agent's rename fails. Adding FILE_SHARE_DELETE to the share flags fixes this at the reader. The rename then succeeds, and our open handle keeps reading the old file's contents to the end, which gives a consistent snapshot. I would rather not make the writer retry, because it would be racing against every reader.

The rest of ReadFile stays as it is. A failed open still returns PathError("open", ...) with GetLastError(). I still need to check whether other readers of that file open it some other way. A test should hold a file open through ReadFile, or through an equivalent handle, rename a new file over it with MoveFileEx replace, and check that the rename succeeds.